The wallpaper changer only knows a single screen size, so on multi-monitor desktops in per-monitor or span mode it cannot lay pictures out per monitor. It should find every monitor's rectangle, primary first, so it can draw one bitmap covering all of them, and the tests must be able to simulate several monitors.

The desktop port now declares a pure virtual Monitors() returning screen rectangles in virtual-screen coordinates, primary first at 0,0. The renderer's MonitorsToDraw asks it for them and falls back to single-screen drawing when there are fewer than two. Once that method exists, this test fake no longer compiles until it overrides it. The fake today only carries width and height for ScreenSize. I add a public monitors vector that tests can fill with rectangles. When it is empty, Monitors() returns one rectangle at 0,0 of width by height.

That default matters. Existing tests that only set width and height keep seeing exactly one monitor matching ScreenSize, so they stay on the single-picture path. Requiring every test to fill in monitors would be noisier. Tests that exercise per-monitor or span mode set two or more rectangles, primary first. They should pin down that the tiled registry values ("TileWallpaper" "1", "Wallpaperstyle" "0") are written. A one-monitor list should behave like mode 0.